Several analysis test files each carry their own copies of the same small text helpers for pulling regex captures and slices out of rendered output, plus repeated boilerplate for running an analysis over a capture. Those copies have already drifted slightly, so the helpers should be shared.

This HTML report test defines its own `All`, which collects the first capture group of every regex match, and `Between`, which returns the text from `open` up to the next `close`. At least one other test file holds near-identical copies. Its `Between` skips the explicit `npos` check on `close`, though `substr` still runs to the end of the text in that case, so the two behave the same. Another test hand-rolls the setup of `FakeHost` and `FakePlatform`, writes the capture and calls `RunAnalysis`, probably just as other tests do.

Rather than keep patching each copy, I am moving these helpers into one shared test header, which already provides a run helper such as `RunForSummary`. I will drop the local copies here and include that header. I will keep the version that checks for `npos`, since it states the intent plainly. Any test using these names has to switch to the shared ones, and I still need to check that no file keeps a local copy that would clash with them. Existing assertions on the report's contents should pass unchanged, which shows the shared helpers behave the same.